Integer values read from the saved JSON files are narrowed to 32-bit `int`. A character level, quest id or latency estimate that does not fit gets silently cut down. A port beyond 32 bits can wrap to a valid port. Such values should be kept whole, and out-of-range ports should be refused.

Today `Live::level` in the chat-log overlay and the `level` parameter of `Apply` are plain `int`. When a level event arrives, `Apply` does `static_cast<int>(event.N)`. So a saved or logged level larger than 32 bits is truncated without any warning. The same narrowing happens in session `Point`/`QuestRef`, in `NextLatency`, and in the config port. For the port it is the worst case: a value like `port + 2^32` could quietly become a bindable port.

I'll switch these fields to `json::Int`, the width the JSON layer already reads, and drop the cast in `Apply`. I'd rather do that than clamp or add range checks at each read site. `Apply`'s declaration and definition must change together. Alongside it, `Store::Port`, `ListenTCP`, `HandOver` and `Listen` go to `int64_t` so the existing 0–65535 check sees the real value. `NextLatency` now halves before adding, so it cannot overflow. Tests should pin ports such as 4294967297 and -4294967296 being rejected with the "invalid port" message, including at startup.